Saving a letter currently opens, commits and rolls back its database transaction by hand, and it guards the rollback with its own try/catch and log message. Other data-file operations do the same thing over and over. Saving a letter should follow one shared pattern. The transaction should never be left open if something fails, and a failed rollback should still be logged without hiding the first error.

Right now saveLetter calls db.beginTrans() before its try block and db.commitTrans() at the end of it. In the catch-all it first cancels the idcu edit and then calls db.rollback() inside its own try. That inner try catches db::DbError and logs it through app::logDroppedError with "rolling back a letter's save". After that it restores the pending row. The rollback wrapper here is copied almost word for word in the year-table import, the reference merge and the backup replication, and the table import has a similar helper of its own that catches std::exception. I'm moving all of these onto a db::Transaction from platform/db/transaction.h, which takes the database and the message to log when a rollback fails.

In this function I can't just lean on the destructor. The order matters: the edit is cancelled, then the rollback happens, then the row is made pending again. So I keep the catch block and call transaction.rollback() explicitly where the old call sat. That only works if rollback() logs and swallows its own DbError the way the old inner try did. I still need to check that, and also check that the destructor doesn't roll back a second time after an explicit rollback. A test should force a failure in update and check three things: the original error propagates, the transaction has ended, and the row is pending again. It should also fail the rollback and check that the message is logged rather than thrown.